When the results grid is shown wider than its columns, the last column should stretch to fill the room left over. Its stored width must not change, though. ColWidth still has to report the designed twips, and those widths must survive recreation and termination. Otherwise a saved layout would pick up whatever width the window happened to have.

The grid keeps setStretchLastSection off, and ColWidth reads mColPixels rather than columnWidth from the view. Any visual stretch of the last column therefore need not leak into ColWidth or into the persisted widths. The flex grid is probably moving to a separate record of pixels per column, mColPixels, kept up by onSectionResized and used by ColWidth, with the last column stretched only on screen. I am not using Qt's own stretch because that mode would drive section sizes directly. A width from setColWidth or from a user drag needs to stay recorded as given.

This control test already sets column 0 to 3000 and column 3 to 900 and checks that both survive a search and termination. I'll resize the control to 1600 by 400 and show the form before searching, so a layout actually happens. Then I'll check that the on-screen width of column 3 is more than three times column 0's. That proves the stretch took place, while ColWidth(3) still reads 900 and ColWidth(0) still reads 3000.